When the disk fills up partway through the whole-list text import, the user should learn which write failed, in the database's own words ("database or disk is full"), from the import's outcome or its log. The database must stay intact afterwards. The outcome must not claim that an undo failed when SQLite has already rolled back by itself. We need a fault-injection test that pins this behaviour down.

The fault tests already cover the text import's log writes failing. They do not cover the database's own writes hitting a full disk during ImportaTuttoUTF8. On a full disk SQLite can roll back the transaction itself. If the import then tries its own rollback and reports that as "annullamento non riuscito", the user gets a false alarm, and the real cause gets lost. I want to check this at every write the import makes, not with one handpicked scenario, so I use the existing VfsGuasto with PerOgniGuasto. For each step n, I remove the database, reopen it, make write n fail with SQLITE_FULL, run the import, then clear the fault and close.

For the source, I export two compounds with EsportaTuttoUTF8 into an "uscita" folder, and I keep the target database in a separate "importa" folder. For each step the test asserts several things. Integrita() must be "ok". The outcome text must never contain "nnullamento non riuscito", with the first letter left off so both cases match. When the fault actually fired, the outcome text plus the import log must mention "database or disk is full". The lambda returns whether the fault fired, so the loop knows when it has run past the last write. If any of these checks fail, the error reporting in the import's rollback path probably needs a look.